The exchange dialogs, such as the binary picture, binary import, image overlay and Super MDR dialogs, each check typed numbers in their own way. What counts as a valid number and what message the user sees differ from one dialog to the next. Every dialog should read and refuse numbers the same way, so users get consistent behaviour.

Right now CBinaryPictureDlg::ReadControls reads its four edges with TakeDouble and its start, width and height fields with TakeInt, using kIntMin..kIntMax. Both helpers live in the shared exchange-dialog parts. TakeDouble uses QLocale::c().toDouble and, as far as I can see, does not reject infinite or NaN texts. The overlay dialog keeps its own TakeReal, which does reject them, and the image-save dialog already uses DialogData. So there are three readers that can disagree. I'll move this dialog onto DialogData: dx.Double for the edges and dx.Int with the same kIntMin/kIntMax bounds. Note that DialogData puts the value before the bounds. The all-or-nothing && chain stays, so north and the rest are assigned only after every field has been read.

TakeInt and TakeDouble, along with ScanInt and ScanDouble, then come out of the shared parts. That means every caller must move at the same time: binary import, overlay edit and Super MDR. Binary import can read its float fields directly with dx.Float. A test should check that the edges accept ordinary reals and refuse non-numeric text, and that whether "inf"/"nan" are refused is the same in every dialog. It should also confirm that an integer outside the bounds leaves the stored values untouched.